Turning code page 932 bytes into UTF-8 today means decoding everything into a QString with DecodeCp932 and then calling toUtf8. For the large files this program handles, mostly ASCII reports and lists, that costs time and a full UTF-16 copy in memory. I want a direct conversion from the bytes to UTF-8 that gives exactly the bytes the QString route gives. Where the input holds a byte DecodeCp932 would escape, the conversion should say so plainly, so the caller can fall back to the slower path and nothing comes out differently.

Right now the only way from code page 932 to UTF-8 goes through a QString. DecodeCp932 walks the bytes, pairing a lead byte with a trail byte where IsLeadByte and IsTrailByte allow, and escaping what does not decode. The text is then re-encoded with toUtf8. Each character is handled twice and a UTF-16 buffer twice the input size sits between. For output that is nearly all printable ASCII, most of that work just copies bytes.

I don't want a second copy of the code page's mapping written out by hand, because it could drift from DecodeCp932. Instead I build a table once, from DecodeCp932 itself. Every single byte that is not a lead byte gets an entry, and so does every lead byte from 0x81 to 0xFC paired with every valid trail byte. Each code is followed by an LF, and all of them are decoded in one call. Splitting the result on LF gives each code its own text, and since no code holds an LF the split is unambiguous. A code whose text is exactly one UTF-16 unit, and not a surrogate, keeps its UTF-8 bytes. That is at most three bytes, so the caller needs room for three output bytes per input byte. Anything else keeps size zero and counts as not decoding. This is conservative: the caller falls back rather than getting wrong bytes. The test will show whether any real code is caught by it. LF itself is put in by hand. The pair table is a 65536-entry vector indexed by lead shifted left eight bits, ORed with the trail. The whole table is a function-local static, so it is built lazily and once.

The main loop looks up the single entry for each byte. When the byte is a lead byte, at least two bytes remain and the next one is a trail byte, it takes the pair entry instead. An entry of size zero returns -1, the same cases DecodeCp932 would escape, such as a lone lead byte at the end or an unused pair.

For speed I add a fast path that copies eight bytes at a time while all eight are printable ASCII. A word-at-a-time test catches any high bit, anything below 0x20, and 0x7F. This is valid only if 0x20 through 0x7E really map to themselves in DecodeCp932. The code page places some ASCII control bytes elsewhere, so I check that property when building the table and keep it in a flag instead of assuming it. When the fast path stops on a non-printable byte, one character goes through the table and the fast path resumes.

The new function needs a declaration in the header, with the output-size contract and the meaning of -1 spelled out. The callers that now do DecodeCp932 followed by toUtf8 still need a look to see where the switch is worth making.

The test should run through every single byte, and every lead from 0x81 to 0xFC with every trail from 0x00 to 0xFF. Each code is tried alone and also placed between runs of eight ASCII bytes, so the fast path is entered, broken off and resumed. Whenever DecodeCp932Exactly succeeds, the output must equal the text's toUtf8. Otherwise the result must be -1. A lower bound on the number of decoded cases guards against a table that is mostly empty.